The callers bench does not report how long a caller waits between pressing Q at the bulletin and seeing the top ten. That wait is when the run is recorded, under the shared lock and with file writes, and it is the step most likely to slow down as the number of callers grows. I want it reported as median, p99 and max next to the other figures. I also want to choose the line type: sockets only, ptys only, or the current mix. Today the only choices are all sockets or half and half, so a pty-only run cannot be compared with the others.

Right now each caller takes its keys from the script and the bench times key to first byte of the answer, plus whole game days. When the caller reaches Step::kBulletin it sends a space and waits for the farewell. The farewell case then counts the caller as finished and reads its peak memory through ProcessPeakKb. Nothing times the Q that leads from the end of the game to the top ten. A game day figure includes pauses and play, so any slowdown from recording is lost inside it.

To measure it, I'll add a quitNs field to Caller. SendDueKey sets it when the key going out is "Q" and the caller's step is kBulletin. Setting it there, in the one place keys are actually written, catches the real send time instead of the time the key was scheduled. When the kBulletin match arrives in OnMatched, the time from quitNs to now goes into a new recordS_ vector. I guard on quitNs > 0 so that a bulletin reached without a timed Q adds nothing. Report has to allow recordS_ to be empty, since Median, Percentile and Largest probably assume data. It prints 0.0 for all three in that case.

I'm also moving the peakKb read from kFarewell to kBulletin. At the bulletin the door has just done its recording work, so its peak is already there, and the process is still alive for certain. At the farewell it may already be exiting. I should check that ProcessPeakKb and anything that reads peakKb later don't depend on the farewell ordering. The finished_ count stays in kFarewell.

For the lines, I'll change socketsOnly to a string option, lines, that takes socket, pty or both. The default stays "both", meaning every odd-indexed caller gets a pty, as today. A pty is assigned when lines is "pty", or when it is "both" and i % 2 == 1. I considered a second boolean for ptys-only, but two flags that exclude each other invite an invalid pair, and one named choice is clearer. The old --sockets-only flag goes away, so the usage line, the header comment and the Fail message all need updating. Any scripts that pass --sockets-only probably need a look.

Report currently works out the socket count from the flag, using (count_ + 1) / 2 for the mix. With three modes that formula gets fiddly. It is simpler and correct to count callers_ whose pty is false. The report text gets longer with the new clause, so the buffer goes from 1600 to 2000 to avoid truncation, since snprintf would silently cut the tail. The argument parsing needs i + 1 < argc before it reads the value, and it fails with "--lines socket|pty|both" on anything else.

A test should run a small count with each --lines value and check the socket and pty numbers in the report: all sockets, zero sockets, and the rounded-up half. It should check that the Q-to-top-ten figures are non-zero and that p99 and max are no smaller than the median, and that the finished count is unchanged. It should also confirm that an unknown --lines value fails with "--lines socket|pty|both", and that a bare --lines at the end of the arguments fails with the usage message.